The chapters tool finds breaks with a fixed silence threshold (-s) and a fixed shortest pause (-m) unless the user sets them. One pair of values cannot suit every recording: noisy rooms, digital silence and speakers with different pause lengths all get poor chapters. When these options are left out, the tool should choose them from the recording itself. It should also print one short line saying what it chose and why, so users can check the choice, repeat it or adjust it. Existing tests that depend on particular settings must still hold.

Today, a chapters run that omits -s or -m uses built-in values, whatever the recording sounds like. Many tests rely on that: the data-chunk test, the link, FIFO and /dev/stdout tests, the talk.wav title test and the CUE overflow test all give no -s. Several also give no -m. Their expected output depends on those built-in values. Once the tool picks the values from the audio, these small synthetic waves would be measured, and their breaks could move. The tests would then fail for reasons that have nothing to do with what they check.

So in this file I pin the settings wherever a test is about something else. The data-chunk comparison, the link and dangling-link writes, the FIFO write and the /dev/stdin to /dev/stdout run all get "-s 0 -m 200". The CUE test already passes "-m 0", so it only needs "-s 0". The talk.wav test already sets -p, -b, -n and -x, so it gets "-s 0" alone. The other files do the same with "-m 200" for talk.wav: the decoded-inputs comparisons, the format round-trips and the /dev/stdout descriptor check. I do not change the expected chapter text in these tests. That is the point: with the settings fixed, results must match what they were before.

One test should show the new behaviour instead of hiding it. In the settings-and-totals test, the "breaks" run gets one more line after "チャプター1個 (候補の無音4か所から)": "自動で選びました: -s 0 (間はデジタル無音、声 -14dBFS)". The quiet frames there are probably exact zeros. That makes the floor level 0, so the message takes the digital-silence wording rather than a dBFS figure for the noise between words. The line reports only -s here, probably because this run sets -m itself. I should confirm how the report decides which parts to print.

The report is built from message constants, so a later translation touches only the message table. The threshold part reads " -s N", then either the noise floor in dBFS or the digital-silence phrase, then the voice level. level_text turns a level bin into the middle of its range, rounded to whole dBFS. When no border between silence and voice exists, the threshold part says " -s 0" and that none was found. The pause part reads " -m N" with the shortest silence taken as a break. If any pause was left out, it also gives the longest of those, in seconds with the locale's separator. length_text is split so seconds_text can supply that bare number. When the longest pause left out comes within kThinDenominator/kThinNumerator of the shortest one taken, the line adds a warning to check the choice. When no pause stands out, the tool makes one chapter and suggests -x 300 or -n 10.

I could have changed every expected output to match what the automatic choice gives on each fixture. That would tie unrelated tests to the tuning of the chooser, and each small tweak would break them. Pinning the options keeps those tests about writing through links, pipes and multiple inputs.

Tests should pin down three things. The exact wording of the choice line, including the digital-silence case. That explicit -s and -m still give the same chapters as before. And that whole, split, mono, piped and named inputs still agree when the same settings are given. Later I want fixtures with a real noise floor, a thin margin and no standout pause, so the other message branches are tested too.